Several places now need the full set of parameters at their defaults, including the render tool, the bench and the tests. Today the only way to build that set is a private helper inside one test file. The defaults should come from one shared place beside the parameter table, so every caller builds them the same way.

The parameter-list test has its own anonymous-namespace helper, `defaults()`. It fills a `ParameterValues` by copying each `parameterTable()` entry's `defaultValue` into `raw`, index by index. Work is underway to let the render tool and the bench run a standalone `StripEngine` on parameter values instead of going through the processor. That makes "all parameters at default" a general need, not a test detail. Keeping a private copy in the test invites drift. I am moving the loop next to `parameterTable()` and declaring it in the parameter header beside `ParameterValues`. Then the test and other callers share one definition.

The behaviour stays the same. The loop still walks `values.raw.size()` and indexes `parameterTable()` by position, so it still depends on the table and `raw` having the same length and order. The test's `ASSERT_EQ(moves.size(), table.size())` and its per-entry checks keep covering the layout. In the test I only switch both call sites, the base snapshot and the per-entry starting values, to the shared function and delete the local helper. Its assertions stay unchanged, so any divergence in the shared function shows up as a failure there.